The inspect command's JSON and table output for WAVE files must show the same rate, bits, channels, length and size texts that the sound list shows for a registered file. Today the registration check no longer keeps those texts as separate fields. It keeps the file's facts and size, so inspect reads fields that are no longer there and the two views can drift apart.

Right now toJson and printTable read c.rate, c.bits, c.channels, c.length and c.size straight off WaveRegistrationCheck. Those members were filled with the RateText, BitsText and similar helpers. The check now stores a facts value built by SoundFactsOf, and a bytes count separately. It also offers entry(), which builds a SoundEntry through DescribeSound. When there are no facts it falls back to the plain byte count for size. So the old members are gone and inspect has to go through entry().

I could format the facts inside inspect, but that would copy DescribeSound's rules and bring back the drift this work is meant to end. Calling entry() once per row and reading rate, bits, channels, length and size from it keeps one formatter.

The edge cases come from entry(). A file whose format could not be read but that opened, or that could still be sized, should show only its size with the other columns blank. A file that cannot be found at all should show everything empty. Name, path, accepted and message stay as they are. A test should compare the inspect JSON fields against the SoundEntry for an accepted file, for a refused but sized file, and for a missing file.